When a typed field holds a character that cannot be stored in GBK, the add-user dialog only says the field contains unsupported characters. Users should see the value and the offending character so they can fix it. Passwords, though, must never appear in any message box.

Today `Refusal` walks the `sized` table and calls `FieldRefusal(text, width, label)` for each field. Every field, the password included, is handled the same way. `FieldRefusal` is being changed to quote the typed value and the offending character, so the real-name error becomes something like 真实姓名“王😀”中的字符“😀”无法保存. Applied blindly, that would print the password on screen. The password needs the old generic wording, 登录密码中含有系统不支持的字符，请修改！.

I could special-case the password inside `FieldRefusal` by matching its label, but that is fragile. `CChangePwd` uses a different label, 新密码, for its new-password check. I'd rather have the caller state it explicitly. So `Sized` gets an `echo` member that defaults to `FieldEcho::Quoted`, and only the password row sets `FieldEcho::Hidden`. `CChangePwd::accept` passes `Hidden` as well. The `projectincharge` call keeps the three-argument form, which I'll need to confirm defaults to quoted. `kPasswordAgain` is not in the table, so it never reaches `FieldRefusal` here.

Tests should pin down two things. Both password edits set to an emoji must give the generic message without the value. The real-name and address cases must quote both the value and the character.